The column tests build their own ColumnMap alongside the Form, so they inspect a second copy of the column state instead of the one the form actually uses. The tests should observe the form's own column mapping, so they verify what the form really does.

Right now the Columns fixture constructs a standalone ColumnMap over the same MemoryView as the Form. The tests reach choosers through map.chooser(f) and read state from that separate map. Because the form probably owns its own mapping, the fixture's map can drift from it: it never sees the form's change handlers or scan results directly, only whatever it rebuilds from the view. I want the fixture to hold a const reference to the form's mapping, obtained from form.columns(), so assertions reflect the form's real state.

Once the reference is const, the tests can no longer get mutable choosers from it. choose() needs a mutable ChooserView to call setCurrentIndex, so I take it from view.columnChooser(f) instead. The scan test likewise casts the view's chooser to MemoryChooser to check items and index. That means Form must expose columns() and the view must expose columnChooser(f). I still need to check that those exist. The existing expectations stay as they are: the header list plus NoData, and the index at headers.size(), for every field except Name.